When a mail check or an outgoing mail fails with a socket error, the activity line only says something like "Winsock Error using POP: Connection refused". It gives no hint of which mail server was being contacted. With several hosts configured, or a mistyped one, the user cannot tell where the connection went wrong. The POP, TCP and SMTP error lines should name the server, as host and port, that the error came from. A line with no server to name should stay as it is.

Today the three winsock error handlers, CIPOP1_WinsockError, CITCP1_WinsockError and CISMTP1_WinsockError, each add a status line made of a fixed prefix plus WinsockErrorText(code), then set g_bSocketError. The traffic lines from winsockTrafficLine already say which protocol failed but not which host. So the user sees the reason but not the destination. I want a trailing " (mail server host:port)" on the status lines only, and the traffic lines stay untouched.

I'll put this in one small formatter that takes a host and a port. It returns an empty string when the trimmed host is empty, so a missing server never produces a dangling "(mail server :110)". For POP and TCP the host and port come from g_pop's Host and Port, guarded against g_pop being null. Both go through the POP control because the TCP socket is probably used for the mail check. For SMTP I prefer ServerAddress when it is non-blank and fall back to ServerHostName. A Port of 0 probably means "default", so I show 25 in that case. g_smtp is null-guarded too.

The existing POP and SMTP tests compare exact activity lines, so they need updating to expect the suffix with 127.0.0.1 and the configured port. The SMTP test can match with a pattern on the port, because the host form may vary. The case with no server set at all never reaches these handlers. That line, "Invalid socket number", is reworded in the connect code to say where the POP3 server is set, and a test should pin that down for both empty and blank-only server values.